The profile scanner tests assert more than the scanner actually promises, so the suite is brittle. One test runs eight threads for 200 rounds against a single shared scanner. It requires every concurrent result to equal the single-threaded one, but sharing one scanner instance across threads is not a documented guarantee. Another test appends a check that a zero-weight item leaves the match log empty. That belongs with item creation, not with match-text reporting. The tests should cover only the contract, so that legitimate changes do not break them.

Two tests in this file go beyond the contract. The first is ProfileScannerTest.TextFromStartCountsAsMatchText. It checks that text read from the start of an area counts as match text and expects the log ";Dictionary:D Score: 5(host,a)". It then builds a second scanner, silent, from a zero-weight item and asserts a score of 0 and an empty log. That tail tests a different thing: whether a weight-zero item scores at all. That belongs with item creation. There the factory can be checked for types 3 and 7, showing the same record scores 3 with weight 1 and 0 with weight 0. So I drop the tail here and keep the match-text assertions as they are.

The second is ConcurrentScansMatchOneThread. It builds the expected strings on one thread for budgets 0 to 13. It then has eight threads repeat those scans 200 times on the same Ref and compares the results. That makes thread-safety of a single shared scanner instance look like a promise, and I don't want the tests to imply a promise the scanner does not make. It is also a slow, timing-dependent test that can only report a failure, never prove the absence of a race. Removing it leaves no other use of std::thread in this file, so the <thread> include goes too. <vector> and <string> stay, since other tests still use them.

The same tightening is probably worth doing elsewhere. Assertions on poll and expiry counts, on item type order from add_pattern, and on how SQLite handles a junk file likely pin implementation detail too. Some comments also need a look so they describe guarantees precisely. One is the destructor comment about list order, which std::list's destructor does not promise. Another is the wording of the match-log capacity. PollTimerTest is untouched.